A WAV file whose format no buffer can play, such as 4-channel 24-bit or the RF64 form, is sometimes opened anyway. The sample bytes can hold what looks like MPEG frames or an Ogg stream, and the MP3 or Ogg reader then takes the file. Such a file should be refused and reported as a damaged or unsupported WAV sound, not played as some other sound.

OpenPcmDecoder goes through every entry of kReaders in order. Before each try it seeks the stream back to offset 0, and it stops at the first reader whose open returns 0. The two WAV readers, OpenPcmWave and OpenAcmWave, come first and MP3 comes last. When both WAV readers refuse a file, the loop goes on to the Ogg and MP3 readers. Those scan the same bytes and can lock onto frames or pages inside the WAV data. So a file that clearly says it is WAV gets decoded as something else, and the error message never points to the WAV.

My fix is to ask first whether the stream begins with "RIFF" or "RF64", a size, then "WAVE". If it does, only the first two readers get a try. I limit the range with a span over kReaders, using a named count for the WAV readers, so the table and its order stay as they are. I don't reorder the table or add extra checks to each later reader, because that would spread the WAV rule into every reader. The head check moves the stream position, but every try seeks back to 0 anyway, so this is harmless. MP3 data that a WAV header states (format 0x55) probably still goes through the ACM WAV reader.

Tests should cover three cases that must be refused: a WAV with frames in its data, a 24-bit WAV holding Ogg, and an RF64 file holding Ogg. They should also check that the bare frames and the bare Ogg still open, and that Layer-3 data in a WAV still decodes to the right pitch.